Buttons on our screens can have keyboard shortcuts (Alt+G on "Gravar", for example), but nothing on screen says so. The caption is plain text and the tooltip is empty or silent about the key, so keyboard-only users cannot discover a shortcut unless someone tells them. A button with a shortcut should underline the matching letter in its caption and add the keys to its tooltip. The shortcut must still press the button exactly once. Buttons without a shortcut must look as they do now, and showing a screen again must not repeat the hint.

Today a TBitBtnQ with a shortcut behaves like a plain QPushButton: the caption stays "Gravar" and the tooltip stays whatever was set, often empty. The key works but is never advertised. The fix belongs in the button, probably applied when it is shown, so that every screen benefits and the shortcut can be assigned at any point before then. If the caption contains the shortcut's letter, that letter gets the "&", turning "Gravar" into "&Gravar". The tooltip then gets the key in parentheses: "Gravar (Alt+G)" when there was no tip, which reuses the caption, or "Grava a escolha (Alt+X)" appended to an existing one.

One shortcut is easy to get wrong. If the letter is not in the caption, as with "Confirmar" and Alt+X, I leave the caption alone and let the tip carry the hint. Underlining an unrelated letter would mislead. Adding an "&" also creates a Qt mnemonic for the same key, and next to the existing shortcut it could probably make the key fire twice or be treated as ambiguous and not fire at all. So the test presses Alt+G on the dialog's window and checks that the click count is exactly one. A screen is kept and shown many times, so the decoration has to be idempotent: after hide and show, the caption is still "&Gravar", not "&&Gravar", and the tip is not extended a second time.

The test builds a dialog with three buttons: one with a shortcut and no tip, one with neither, and one with both whose letter is not in its caption. It checks the text and toolTip of each, then a single click from Alt+G, then the first button's values after the dialog is shown again. Other screens that assert on captions may need to compare against the text without the "&" from now on.